Cold start is slower than it needs to be: work that only later screens need, such as loading their typefaces and setting the window icon, happens before the first frame. The first screen should appear sooner, look exactly as it does today, and the benchmark should be able to confirm that.

Right now placeAndShow positions the window at 1000x700, centred on the screen under the pointer, then shows and focuses it. The typefaces used by later screens and the window icon are probably prepared on this same path, so their cost adds to the time before first paint. I want placeAndShow to defer them until the first frame is on screen. For that I am adding afterFirstFrame(QQuickWindow*, std::function<void()>), which runs the work once on the GUI thread. frameSwapped arrives on the render thread, so the work has to be queued back to the GUI thread and disconnected after its first run. Exposing it as a function, rather than hiding the deferral inside placeAndShow, lets other start-up code reuse it.

The benchmark has to keep measuring the real cold start, and it also has to show that the first frame has not changed. It will take an optional PNG file name, grab the window on the GUI thread and save it there. It must call placeAndShow only after making its own frameSwapped connection, so the grab happens before the deferred work runs. The shell's early frames come before the sign-in screen is on the stack, and those still have to be skipped.